The modification-date check option reports two files as having the same date when their modification times fall in the repeated hour after a clock turns back. For example, 05:30 and 06:30 UTC both read 01:30 in New York. The check should compare actual moments in time, so that such files are listed as differing.

Today filesDiffer decides timesDiffer by comparing common::getft(path, 3) for both files. That is the local-time text the lists display. When daylight saving ends, the clock repeats an hour, so two different instants give identical text and the Modified and LengthAndModified options miss a real difference. I don't want to change getft or its type 3, because the lists rely on that text. Instead I'll read host::fileTimes for each path and compare the modified time_t as an optional. A file that cannot be read becomes nullopt. Two missing files then compare equal, as their getft texts did, and a missing file against a present one differs.

The header comment on filesDiffer needs to describe times as instants. It should also state the missing-file rule. A test should pin the zone to America/New_York and give the pair kFirst and kFirst+3600. It should assert that the getft texts match, then run option "2" and expect the file to be listed.